The tasks need to read and write an INI settings file that lives in the program folder. Today the shared services handed to them hold only pacing, sounds and the random sequence, so they have no common way to reach that file. The settings should be reachable from the shared services, tied to the resolved program folder.

In Programma::Avvio I build the Servizi bundle from m_pacing, *m_suoni and *m_sequenza, then create Stato, and only after that work out the program folder. That folder is opzioni.cartella_programma, or the application directory when the option is empty, with a trailing slash added. An INI helper, WRini from tasks/wr_ini.h, needs that folder. So I move the construction of Servizi and Stato below the folder logic, create m_ini from programma first, and pass *m_ini as a new Servizi member. This means Servizi itself has to gain a reference field in the right position. Stato is only created later, and its fields are still set right after.

I keep WRini as a unique_ptr owned by Programma, next to m_suoni and m_sequenza, and declared before m_servizi. That way it is destroyed after the bundle that refers to it. Other places that build a Servizi, probably tests, still need a look. A test should check that the INI object resolves paths against the program folder with its trailing slash, both for the default and for an explicit cartella_programma.